The viewer program has no way to explain itself from the command line. There is no help and no version query. Asking for help only prints a bare usage line, and it does so as an error. Users need `--help` (or `-h`) to describe every option and then quit, and `--version` to print the version and quit. Both should succeed, and neither should need a display or open a window.

Right now `ViewerOptions::parse` walks the arguments and recognises `--demo`, `--play` and the options that take values. Anything unknown probably lands in `options.error`, which ends the loop and makes the program print `usage()` and exit with status 2. So `--help` is treated as a bogus option today. `usage()` has only the two-line synopsis and no per-option explanation. I'll add `help` and `version` flags to the options struct, match `--help`/`-h` and `--version` in the loop before the other options, and extend `usage()` with a synopsis line for `--help | --version` and a short description of each option. The program's entry point still needs a look: it has to check these flags and print usage or the version to stdout with exit 0. It should do that before it builds any window, so the flags work without a display.

For tests, the program test should run `--help` and `--version` on a platform that does not exist, so that creating a GUI would fail. It should expect status 0 and output containing `--screenshot FILE` and the version string. Help text may go to stdout, so the runner should merge the output channels before it reads them.